When recovery finds many recorded remittance files, the user gets one long block of sentences in a single box. We want each recovery to tell only a bounded number of outcomes, with damaged rows told together, and leave the rest for the next recovery. A file not in its folder whose remittance the bank has already taken whole should no longer be reported, since the user can do nothing about it.

Today textoDaRecuperacao takes every recovery and hands them to textoDasRecuperacoes with a lambda that asks situacaoDaRemessa for each one whose sentence depends on it. It returns one string, one sentence a line, with no limit. I'm replacing it with redigirRecuperacoes, which takes the list by non-const reference and writes each outcome's text into r.texto. It skips outcomes that aren't contada. Damaged rows always get a text. Any other outcome gets one only while fewer than AvisosPorRecuperacao have been written; the rest keep no text and wait for the next recovery. The situation is queried only when dependeDaSituacao says so, and a thrown exception leaves it Desconhecida. When the situation is SemItens and the destination is ForaDaPasta or NomeDeOutro, I mark the row Ausente, give back its slot in the count, and write nothing.

Joining the lines, the "how many more" count and grouping the damaged rows move to textoDaConclusao. Callers of the old function need updating and still need a look. Tests should pin down the cap, damaged rows falling outside the cap, the SemItens rows turning Ausente without using a slot, and a database failure still producing text.